On a fresh start, the receiver drops UDP datagrams in its first second of traffic. The packet ring's storage is allocated lazily, so the first pass of the writer through the ring pays for page faults one page at a time. On a virtual machine this stalls the receiver and the socket buffer overflows. The ring should be fully backed and ready before traffic arrives, so startup costs no packets.

Right now PacketRing takes its storage with calloc(kSlotCount, kSlotSize), and FreeDeleter releases it with free. The old comment treats lazily zeroed pages as a feature: memory is paid for only when slots are written. But a running station writes through the whole ring in its first second. That means some 17000 page faults land exactly when the receiver must keep up. On a VM these faults together are slow enough to let the socket buffer overflow. The benchmark hides this by pushing blank slots through the ring before measuring. That prefill stops being needed and should go, so the intake benchmark measures a cold ring honestly.

Touching every page by hand in the constructor would work, but on Linux mmap with MAP_POPULATE does the same in one call, with no loop. I'll keep calloc as the fallback elsewhere. The deleter then has to match the allocator: munmap with the same byte count on Linux, free otherwise. So the size becomes one shared constant. mmap reports failure as MAP_FAILED, not null, so I translate that to nullptr and the existing bad_alloc check still holds. To check the result, the live-load test should report kernel drops after the steady-state point separately from the total, so startup drops and ongoing drops can be told apart.